The metronome offers one pulse per beat and nothing more. There is no second rhythmic layer for practising polyrhythms such as three against two, and no swing or shuffle feel. Musicians who practise cross-rhythms or jazz and blues feels have to count the layer in their heads or use another tool. I want key commands that do the following: turn on and off a polyrhythm given as notes against beats, choose the sound and volume of the second layer, decide whether counting aloud follows the layer or the beats, and step through swing amounts or toggle a shuffle. Each command needs English and Portuguese help, like the existing commands.

The command table that `Metronome::Commands()` returns lists every key binding. Each entry has the key, a count of 1, a catalogue key for the spoken menu line, and bilingual help text ending in the handler. The table currently ends with the Link toggle, and nothing in it covers a second layer or a feel. The behaviour itself belongs in new handlers, `ChangeLayer`, `ChooseLayerSound`, `SwapCountedLayer` and `ChangeFeel`. They probably live in a separate layer_commands.cpp, and they need an `AskText` helper so the rhythm can be typed as "32" or "3:2". This file only has to expose them.

I am adding four entries on j, y, u and w, with no modifier, and they point at the catalogue keys CAPOL1, CACAM1, CACAMCO1 and CASWI1. The catalogue entries for these keys have to exist in the same change, which means raising its array size to 223. Before binding the keys I still need to confirm that none of j, y, u or w is already taken elsewhere in the table. The help text has to promise exactly what the handlers deliver. The layer takes 2 to 9 notes and 2 to 9 beats, and j sets the measure to that many beats. The layer's notes divide the measure evenly. Pressing j again turns the layer off. The swing steps are 50, 58, 67 and 75 percent. With 3 notes per beat, w toggles the shuffle, which drops the middle note. With any other number, w switches to 2 notes per beat and swing.

A test should check that each of the four keys dispatches to its handler. It should also check that every catalogue key named in the table resolves to an entry. Typed rhythm answers should be checked too: "3:2" and "32" are accepted, while values outside 2 to 9 are refused.